When an ESP USB connection loses its reader thread and the resume afterwards does not take, data for every slot on that ring is gone. Today only some of the connections that share the frame counter learn about it. A connection that has not yet received a frame since the port reopened can miss the notice entirely. The fix should make every connection sharing the counter report VQ_Err_Reconnected with "Data lost! Data transfer restarted" exactly once, whether or not it has seen a frame yet. Without this, a slot silently continues with a gap in its data.

The owning connection D and a second connection b (attached as slot 2) share one frame counter on the same port. When I break the thread, b waits on CheckDeviceClosed for the owner's new thread, and the owner writes its resume request out. If frames then keep arriving only for slot 1 from a non-matching position, the resume eventually fails and D is told VQ_Err_Reconnected. My reading is that the failure is probably only recorded for whichever connection is handling the frame when the failure is found, or for a connection once its own next frame arrives. So b, which gets nothing after the reopening, never hears that its data was lost. That needs confirming in the reconnect-failed path before I change anything.

The failure belongs to the shared counter, not to one connection. So I want it marked once on the shared state and pushed to every connection attached to it, rather than waiting until each connection's own frame shows up. That way a silent slot gets the error right away. It also has to be idempotent. A connection that already has the flag must not get a second SetReconnectFailed if the owner retries or another frame comes through, and the log line "TVQ_UsbDevice.SetReconnectFailed deviceRestarted" should appear once per connection.

The test should build exactly that situation. It gives b one frame before the break, then feeds only slot-1 frames at advancing pointers until D reports VQ_Err_Reconnected, with a generous timeout. It then checks that b has the same error and the message "Data lost! Data transfer restarted", and that the log count is two, one for each connection. It also checks that b still holds a thread and closes cleanly afterwards.